The malformed-input test, like other audio code and tests, gets its scratch output paths from the library's Recording type just to obtain a fresh temporary WAV path. Audio tests shouldn't depend on the recording library for that. They should take temporary paths from a platform-level facility instead, with behaviour unchanged.

Right now the malformed-input test includes library/Recording.h only to call Recording::tempAudioPath() twice. Once is for the reversal output, and once is for the target of MediaImport::exportToWav. Nothing else in the test touches Recording. The same pattern shows up in the merge/clip code, the recorder tests and the import tests. So the audio layer reaches upward into the library for what is really a platform concern. I'm moving all of these callers to a platform helper that takes the extension, TemporaryFiles::newPath(".wav"), and dropping the Recording include. I'm not keeping a forwarding call through Recording, because that would keep the dependency I'm trying to remove.

The test's assertions have to stay meaningful. It compares test::temporaryFolderEntries() before and after the operations and checks that the export target doesn't exist after a failure. That only holds if the new helper puts its paths in the same temporary folder that test::temporaryFolderEntries() lists, and doesn't create the file ahead of time. I still need to check both of those in the helper. If either is wrong, a clean failure would look like a leftover file, or the missing-file check would trip.